Mixed numbers written with a dash, such as «2-1/2 in», are refused in unit expressions today, though that is a common way to write two and a half inches. They should read as 2.5 in, while «1 -1/2 m», where a space comes before the minus, stays refused. Acceleration should also be recognised as a target dimension alongside angle, length and time.

The scanner reads «2-1/2» as 2 followed by −1/2. ReadMixedNumber refuses a negative later number whenever laterMinus is Refused, which is what unit expressions pass. So the dash form fails, while composite notations get a magnitude-only reading through Separates. I don't want to make unit expressions use Separates, because that would also accept «1 -1/2 m». The numerator symbol carries a joined flag, so the refusal should apply only when the minus is not joined to the whole number. The LaterMinus comment needs to say this. A negative whole number still subtracts the magnitude, so «-2-1/2 in» reads as −2.5. For acceleration I add a sibling to IsLength and IsTime that goes through IsDimensionOf with Groups::Acceleration.

Finish currently writes a ResultSymbol holding only the base value and tag. Results should also keep the unit and the value as written, and only FinishWith knows those. Finish's other caller, NumberSymbol::Evaluate, treated a trailing fraction or mixed number without a unit as already being in base terms. That path goes away, and the parse completes it with a default unit instead. So I fold Finish into FinishWith and drop its declaration, and I still need to check that nothing else calls it. Tests should pin down «2-1/2 in», the refusal of «1 -1/2 m», the negative whole case, and acceleration recognition.